When a profile has two [Controllers] or two [Bus] sections, only the first is read and the controllers or timing in the second are ignored without a word. A misspelt [Bus] key likewise leaves its default in force unnoticed. Reading the profile should fail with a clear message instead.

Today readControllersSection looks up [Controllers] and [Bus] by name. A repeated header is probably treated as the same section, so whatever sits under the second header is lost. In [Bus], busKey only looks up AnswerTimeout and ExtraGap, so an unknown key such as "AnswerTimout" changes nothing and the default answer time-out stays. I want both cases to be errors that name the line. Before anything else is read, I can ask ProfileText for the header lines of each section (sectionHeaderLines). If there are two or more, I report the second and point back to the first. Section names match case-insensitively, so "[controllers]" counts as a second [Controllers]. For keys, after the controllers are read, I walk the [Bus] lines and reject any key that is not one of the two known keys, ignoring case.

The tests should pin down the exact messages. For the repeated [Controllers] it is "line 4 ... (the first is at line 2)". For the repeated [Bus] it is line 6 against line 4. The misspelt key at line 5 lists the valid keys. These are numbered lines of the file, so how a leading header is counted needs to be checked against what sectionLines reports.